In the test for indirect jumps the walk cannot resolve, the "TailCallThroughAPointer" case sits on one line that runs much longer than its neighbours. The long entries around it already break after the address. This one should be wrapped the same way, so the table stays readable and passes the formatter's line-length check.

The table of cases in IndirectJumpsTheWalkCouldNotResolveAreNamedInOneWarning lists a name, a DOL path, a start address and the expected warning text. The "PcRelativeTableSeenFromInside" entry already puts its expected string on a continuation line, indented one space past the opening brace. The "TailCallThroughAPointer" entry keeps everything on one line, which probably goes past the column limit the formatter enforces. The fix is purely layout. I break after 0x80003C20u and move the prefix + "func_80003C20 at 0x80003C2C" + advice expression onto the next line, aligned like its neighbour.

I could reformat the whole table, but that would churn lines that are already fine. The values, including the address 0x80003C2C and the concatenation order, stay exactly the same. Behaviour is unchanged and no new test is needed. The existing case should still pass as before.